Level2PushTarget::UpdateSnapshot returns nothing, while the loaders' LoaderHost::UpdateSnapshot reports whether the snapshot table changed. A processing unit that implements both interfaces cannot serve them with a single operation. Make the two signatures match so that one method covers both. The handler should keep ignoring the result.

Today Level2PushTarget::UpdateSnapshot is a pure virtual that returns void. It stores a level-2 snapshot and, when the driver works, pushes it on to the host. The loaders' LoaderHost::UpdateSnapshot has the same parameter but returns a bool. A class implementing both interfaces therefore needs two differently typed methods with the same name. The obvious fix is to give the push target the loader's signature, returning true when the table changed. I keep the handler's behaviour as it is: it does not look at the result, and the comment should say so. That way nothing in the handler's control flow depends on the new value.

Every override has to move to bool. The recording and blocking test targets and the host fixtures can simply return true. The bench's table path, though, should return whether UpdateByKey reported a change (false when it is zero or below), and its non-table path should return whether PutSnapshot returned more than zero. Tests should still pin down that the handler forwards every snapshot and the last L2 time, whatever the return value is.